Every 68000 memory access in the emulator goes through out-of-line calls. The CPU core's bus hooks call into the system bus, and the system bus's read/write entry points are virtual overrides. So even the common case, a work RAM or cartridge access, pays for several function calls per bus cycle. Memory access is the hottest path in emulation. We want those common accesses to compile directly into the CPU core, with no change in behaviour or fault reporting.

The system bus's read8, read16, write8 and write16 already keep their fast paths inline. Cartridge space below 0x400000, work RAM from kWorkRamBase up to kAddressMask, and the high cartridge window are handled there on reads, only work RAM on writes, and everything else is pushed to readSlow8/readSlow16/writeSlow8/writeSlow16. The comment says this is so the 68000's accesses compile into the core. But the CPU Impl's hooks are defined in a .cpp file, and the bus class is only forward-declared in the Impl header. So the compiler cannot see the bus bodies at the call site, and the intent is never realised.

I mark the four system bus overrides always_inline. I also move the Impl hooks into the header as always_inline, which means including the system bus header instead of forward-declaring it. Because Impl holds a concrete systemBus pointer, the compiler can call and inline those overrides directly, with no virtual dispatch. The generic bus fallback stays an ordinary virtual call.

The fault encoding is unchanged: the high byte on reads, a nonzero return on writes, with recordBusFault still throwing out of line. The edge cases stay where they are: odd-word accesses, addresses above kAddressMask, and the overlay flags. Relying on always_inline rather than LTO keeps this independent of build flags.

A test should pin down that faults are still recorded with the same code, address, size and direction for odd addresses and out-of-range addresses, and that work RAM and overlay reads return the same values.